The handlers that react to a selection live mixed in with the request builders. Alarm All sits in the Alarm request header, and the interval file carries four near-copies of one unit handler. I want the selection rules kept together, apart from the request builders, with no change to what they do.

Right now AlarmAllChanged is declared next to the Alarm builders. It enables the ten switch check boxes when 1211 has index 0 ("Enable") and disables them otherwise, leaving their check marks alone. The interval file has HourMinuteUnitChanged, which enables the field with a "1 - 24" or "1 - 59" tooltip in the UI language, or else empties and disables it. It also has a separate alarm-interval variant ("10 - 120" minutes) and three public wrappers for HourMinuteUnitChanged. None of this builds a request. I will move all of it into one rules header and take the combo id as a parameter instead of keeping the wrappers. The alarm header's comment will point to the new home of AlarmAllChanged. ApplyFactoryConfiguration and the test support need the new include.

The builder tests should lose all but one of their enable and tooltip assertions and keep the request checks. One case is worth pinning down: an upload field emptied by the "other" unit gives "0m" at first. After Hour is chosen again, the field is re-enabled and refused. The dropped enable, tooltip and text checks probably belong in a test of their own for the rules.